The formula runner knows only the spreadsheet's date functions. FAO 56's procedures for missing data use square root, IF, ISNUMBER, ISBLANK, AND and OR, written in English or Spanish, so those formulas cannot be checked against their spreadsheets. It also cannot name CSV columns like "u2 (km/h)" that are not plain words. Both should work and give the spreadsheet's results.

Today the expression node marks a host-handled call only through a DatePart enum (year, month, day). Session::Bind matches names against a small local table of date functions and allows one argument at most. Extending DatePart to cover square root, IF and the logical functions would misname it. So I am replacing it with a Builtin enum whose values are kNone, kYear, kMonth, kDay, kSqrt, kIf, kIsNumber, kIsBlank, kAnd and kOr, plus a builtin field. I am also changing the comment to say the field records which of the host's functions a call is. The table moves to sheet/builtins.h with minimum and maximum arity, and Bind reports too few arguments as well as too many. Eval then dispatches to Builtin, Choice and Logical.

The grammar comment at the top also needs the bracketed column form, [u2 (km/h)], because the parser gains it. Tests should pin down the edge cases: IF evaluating only the branch it takes, SI with no third argument giving FALSO, an omitted branch giving 0, and SQRT of a negative number giving #NUM!. AND should skip a column's text and empty cell, but AND of only an empty cell should give #VALUE!. They should also cover the "IF takes at least 2 arguments" bind message and the missing ']' parse error.